A drink database opened at start-up is checked so that each value stays within its own length limit and each table within its row limit. The totals are never checked. A file can keep every toast under the per-toast limit and still pack one category with so much text that the toasts window, which lays that category out as one text, bogs down. The same gap lets the file's texts add up to far more than the program should hold in memory. Such files should be refused with a clear message.

Today checkTables runs the per-column checks and then checkRowCounts. Neither bounds a sum. The per-toast limit times the allowed toast rows can still add up to a huge category, because the toasts window shows every toast of a category at once. The same holds for the whole file.

I'll add a check of the totals after checkRowCounts, with two new limits beside the existing ones: kToastCategoryCharacters (1 MiB) and kDatabaseCharacters (64 MiB). For categories, I can let SQLite do the work: group Toasts by CatID, keep the rows HAVING total(length(Toast)) over the limit, and take LIMIT 1. Then a bad file yields one offending category, with no loop in C++. The message names the category, its character count and the limit. For the whole file, I sum Drinks' Name, Ingredients and Notes with Toasts' Toast in one SELECT. I add OtherNames only when hasTable finds it, since older kinds of file may lack it. I use total() rather than sum() because it returns 0.0 for empty tables and never overflows. The result is a real, so I read it as text, convert with toDouble, and cast it to qint64 for comparing and printing. Both comparisons are strict, so a category or file exactly at its limit still opens.

Tests should fill a category exactly to its limit with toasts at the per-toast limit and expect it to open. One character more should be refused with the category message. They should push the database total over its limit, and count OtherNames only when that table is present.